Opening or loading a special tool whose outline is huge can exhaust memory on the 32-bit host. A 1000 by 1000 grid of shapes that each explode into eight pieces turns into eight million entities, and the outline is held in full before it is handed over. Loading holds it twice. Outlines should stop at a fixed cap of one million entities. Both OpenSpecialTool and LoadSpecialTool should still report success with exactly that many, and stay within about 256 MiB of peak growth. Without this, a single hostile or oversized tool file can take down the host.

Today ReadOutline fills a local vector by calling OutlineOf. That function reserves one slot per expanded item and pushes every line and arc plus every exploded piece, with no upper bound. OpenSpecialTool then clears or emplaces GeomList and moves that vector into it. LoadSpecialTool copies the vector entity by entity into LoadedItemList, so for a while it holds two full outlines side by side. Clearing GeomList keeps its old capacity, so the previous outline's memory is still held while the new one is built. With eight-piece shapes across a million items, the vector keeps regrowing well past one million entities, and each regrowth briefly holds both the old and the new buffer.

I want the outline to go straight to its destination, so I'll pass ReadOutline a sink that it forwards to a new DeliverOutline. DeliverOutline stops once it has delivered kMaxOutlineEntities entities. A shape's pieces are cut to the room that is left, so the cap is exact, not overshot by up to seven. I could keep returning a vector and simply cap its size. That still leaves the doubled copy in LoadSpecialTool and the move in OpenSpecialTool, and a sink removes both. The reserve that OutlineOf did has to move too, because only the caller knows its container. So ReadOutline takes an optional expect callback that receives the item count after pattern expansion. OpenSpecialTool reserves the smaller of that count and the cap, which keeps the usual one-entity-per-item case free of regrowth without reserving millions for nothing. LoadSpecialTool passes no expect and appends directly.

For GeomList I'll switch to an unconditional emplace, so the last outline's buffer is freed before the new read starts rather than kept by clear(). The count reported is then the size of the list that was just filled.

Several edge cases matter. expect runs only when the read succeeded and produced items, so an empty or failed read never reserves. ExplodeShape's count could come back negative, so it is clamped at zero before taking the minimum of it, kMaxPieces and the room left. Reaching the cap is not an error: the status stays the read's status. Points still deliver nothing. Whether ReadItemList's own expanded items fit the budget depends on the expansion limit, kMaxExpandedItems, which probably needs a look alongside this.

The tests should pin both limits at one million. A grid test should open and load a million-item tool of eight-piece shapes and check that each path returns status 0 with exactly kMaxOutlineEntities entities. It should also check that peak growth stays under 256 MiB, relaxing only the memory check under the address sanitizer, whose quarantine holds freed memory. The test should reset the special tool state afterwards.